When a toggle switch has keyboard focus, the only cue is a slightly thicker dark outline on the track. It is easy to miss, especially when the switch is on and filled with the accent colour, and it does not match the accent-coloured focus ring other controls use. Keyboard users need to see clearly which switch has focus.

Right now ToggleSwitch::paintEvent insets the track by 1.5 on each side and, when the widget has focus, swaps the track's outline for a 1.5-wide Theme::Ink pen in place of the darker version of the fill. So focus is shown only by the track's own border getting a bit heavier and darker. It does not stand out against the accent fill of a checked switch, and it does not follow the accent focus ring used on the other controls.

I want the track border to always be fill.darker(115) at width 1, and a separate 2-wide Theme::Accent ring drawn with no brush around the track when hasFocus() is true. For that I inset the track to 3.5 so the ring fits inside the widget rect at a 1 inset. Its radius is the track radius plus 2.5 so it stays concentric with the pill. The knob is sized and placed from the track, so it shrinks along with it. That is worth checking at the widget's usual height. A test should check that the ring appears only while focused, that it is accent-coloured whether the switch is checked or not, and that nothing is clipped at the edges.